Writing the month rows of an import is slow because of how each date and yield is turned into text. Every row builds a fresh string for its date and another for its value, and then copies both into the output. The value is also always formatted with the general fixed-notation routine, even though nearly all yields are small numbers with a few decimals. An import writes millions of these, so the cost adds up. I want this formatting to be much cheaper. The text must stay exactly as it is today: same rounding, same separator, and no "-" on values that show as zero.

Today `formatDate` builds a string of up to ten characters with `appendPadded`, and `appendPadded` calls `std::to_chars` on every field. `formatDecimal` writes into a 512-byte buffer with `std::to_chars` in fixed notation and builds a `std::string` from it. It strips a leading "-" when everything else is "0" or ".", and swaps the dot for `point`. The row writer in the month import does `text += formatDate(date)` and `text += formatDecimal(...)`, so each row makes two temporaries. The first step is to let callers write straight into their own string. I will add append variants next to both functions in the header, keep `formatDate` and `formatDecimal` as thin wrappers, and switch the row writer's `append` lambda over to the new variants.

For `appendPadded`, the common case is a non-negative value that fits its width (width at most 4, value below 10^width). In that case I can emit the digits right to left into a small array with no call. Anything else, such as negatives, wider values or larger widths, still takes the `to_chars` path, so the padding rules there don't change.

The decimal case needs real care. The obvious shortcut is to multiply by 10^decimals and round the product to an integer. That rounds the product, though, not the exact binary value, and `to_chars` rounds the exact value half to even. Values like 2.675 or 0.0005 sit just beside a decimal half, and the multiplication can land them exactly on x.5 or push them off it. Ties that are exact in binary, like 0.125, need half-to-even. My approach is to take `std::fma(value, scale, -product)` as the exact error of the product. While |product| is below 2^52, every x.5 is a representable double. Rounding is monotonic, so the product can only look like a tie when the true value is on either side of it, or is exactly on it, and in that case the sign of the error decides. With error zero, half to even means rounding up only when `floor(product)` is odd. `std::fmod` of a negative odd number is -1, which is still non-zero, so negatives work too. I limit decimals to 0 through 9 using a table of exact powers of ten. Anything outside that range, and NaN or infinity (the `!(fabs < 2^52)` test fails for them), falls back to `to_chars`.

When I print the scaled integer, I take the magnitude as unsigned and emit digits until both the rest is zero and there are more than `decimals` digits. That guarantees a leading "0" as in "0,05", and I insert `point` after the digit at index `decimals` when decimals is positive. The sign comes from the rounded integer, so -0.0, or a small negative that rounds to zero, prints without "-". That matches the current stripping rule. The fallback path keeps its behaviour: on a `to_chars` error it appends "0". Otherwise it drops a "-" that precedes only zeros and dots, and replaces the dot found from the old end of `out`, so that an earlier dot already in the caller's text is never touched.

I considered keeping `to_chars` and only avoiding the temporaries. That leaves the general shortest/exact digit generation on every value, and that generation is the part worth skipping for ordinary yields.

The test should compare `formatDecimal` against the old reference, `to_chars` fixed with the zero-sign strip and ',' as the separator, for every decimals value from 0 to 10. The inputs should cover 0.0005, 0.0015, 2.675, 1.005, 0.125, 0.375, ±2.5, 3.5, -0.0, 2^52, 2^53, 1e15, 1e300 and 1e-300. They should also include many random binary fractions, decimal halves and uniform values, so that both the fast path's boundaries and the fallback are exercised.